The tests in this file carry hidden conventions that make them harder to read than they need to be. The "more parts than entries" row passes an empty order list, and the test body quietly turns an empty list into "every part in order". The threads test keeps two parallel arrays indexed by a counter. A reader should be able to see from each data row exactly which parts are listed, and should be able to follow the threads test without tracking indices. The tests must still check what they check today.

The data function for the split listing gives the row "more parts than entries" an empty QList<int>. The test then checks `order.isEmpty()` and fills in 0 through parts-1 itself. So an empty list secretly means "all parts in sequence", which a reader of the data table cannot tell. I would rather the row state its order directly. The row can build a 40-element list and fill it with `std::iota` from 0, which needs the numeric header. The special case in the test body then goes away, and every row is taken literally. The other rows, {2, 0, 3, 1} and {0}, are unaffected. The row's meaning stays the same because 40 parts in order 0..39 is exactly what the fallback produced.

In `threadsGiveSameReport` the present code keeps a fixed `QString reports[2]` and a separate `threads` list, and it loops `i` over both. A range-for over {"1", "3"} can build the report path by concatenation, run `cli` with `--threads` set from the loop value, and append to a QStringList. This removes the index coupling. I can fold the exit-code check straight into the QCOMPARE because the Run value is used only for that.

The afterwards checks index `reports[0]` and `reports[1]`, which still work on a QStringList once two entries are appended. Those checks are that the first report has more than 10 newlines and that the two reports are equal, and they need no change. A failed QCOMPARE returns early, so no out-of-range access happens. The tests still pin down that parts given in any order reproduce the whole listing, and that thread count does not change the report.